When more than 90 files are listed, the file list runs down into the row where the delete confirmation "Are you sure you want to delete NAME <Y>_<N>?" appears, and the row below it. The question then shows up mixed with leftover file names. The question should stand alone on its row, and the rest of the list above it should stay visible.

DeleteFile writes the confirmation with WriteAt(22, 10, …), cut to 71 characters. It only overwrites the cells it covers, so on a long list any names already on row 22 stay on either side of the text. The list really does reach there: with 102 files, the names fill rows 21 and below. The simplest fix is to blank row 22 with ClearRows(st, 22, 22) just before writing the question. I don't want to clear the whole list area or redraw it shorter. The rows above should keep showing the list, since the user is still choosing among those files.

The test creates 102 files named N001Q.MOR to N102Q.MOR. It presses Left on the first name, which wraps to the last, then Enter, and lets the script run out at the Y/N wait. It then checks three things. Row 22 must be exactly nine spaces, then the question for N102Q.MOR, then padding to 80 columns. Row 23 must be entirely blank. Row 21 must still show N085Q at column 4. Row 23 may already be cleared by the existing hint or list code, which still needs a look. If it isn't, clearing row 22 alone will not satisfy that check.